Interpreter-owned objects cached in static state are each tied to the running interpreter by hand-written generation checks, repeated in several places. An embedding program that finalises and restarts Python should get correct fresh objects everywhere, through one consistent mechanism.

Today `name_tuple` keeps a static raw pointer plus a generation number, and rebuilds the tuple when `interpreter_generation` has moved on. `Name`, `Int`, `keyword_names` and the prototypes map all copy the same pattern. The prototypes map even has to walk its entries and `release()` each `py::object` by hand, so that it never decrefs objects belonging to a dead interpreter. `PerInterpreter` already does this generation bookkeeping. So I will hold the tuple in a static `PerInterpreter<Held>`. `Held` is used because its destructor releases nothing, which matters now that `renew` will call `std::destroy_at` on the old value. A `py::object` there would decref objects the old interpreter has already freed.

As I understand `exchange`, it takes its own reference to the new tuple and gives back the previous pointer. So I drop the previous one with `Py_XDECREF`, and drop my creation reference with `Py_DECREF`. The returned pointer stays borrowed and is kept alive by the cache, as before. The same conversion has to go into `Name::ptr`/`make`, `Int::ptr`, `keyword_names` and the prototypes map, and the guards.h comments need updating. A test should finalise and reinitialise the interpreter, then call code that uses `name_tuple`. It should check that the tuple is valid and rebuilt, and that repeated calls within one interpreter return the same object.